The money exercise, where the pupil states the revenue and then pays with the pieces on the table, does not work well with a screen reader. Nothing reads out the problem when it appears. Paying a piece says nothing about how much has been paid so far. Reaching the exact sum, or putting the money back, goes unannounced. The focus also slips to other controls on the way, and a box that is emptied just before it gets the focus may not be announced. A blind pupil should hear each step and land cleanly on the next control.

Today `NuovoProblema` empties both boxes and disables `Text2` first, then fills the slots and finally focuses `Text1`. `startPaying` disables `Text1` while it still holds the focus, and only then moves to `Image1[0]`. `Image1_Click` clears the clicked slot and, if it had the focus, calls `focusNextChild` before it checks whether the sum is exact. On an exact sum the focus then jumps again to `Text2`. `Command3D1_Click` disables `Text2`, enables and clears `Text1`, then focuses it. None of this speaks, so a screen reader user hears only whatever focus changes Qt happens to produce.

Two ordering problems cause most of the noise. Disabling a focused widget makes Qt push the focus somewhere else, and the screen reader announces that stray widget. A box whose text changes before the focus arrives is, to the screen reader, probably already "the focused thing", so the real focus move is not announced. The fix is to move the focus first and only then clear boxes or disable the one being left. The other screens (the gain/loss and table exercises) are getting the same treatment, so I follow their pattern.

For speech I use what the screen base seems to offer: `say` for step messages, and `sayProblem` backed by an overridden `spokenProblem`. Here the problem is the pieces on the table plus the cost. I build it from the accessible names of the slots that hold a picture and hand it to `Sentences::revenueQuestion` with `Costo`. Empty slots are skipped, which agrees with the accessibility layer marking picture-less slots invisible. `startPaying` says `AskPayment`. Each paid piece says `Sentences::paid(SommaCliccata, Costo)`, and the exact sum adds `Sentences::gainQuestion(Costo, Ricavo)`. The reset button says that the money is back on the table and asks the revenue again. I also switch the slot click connection from `ui::guarded` to the screen's `handle`, which is probably the screen's own wrapper around error handling and its speech. The error guard header then goes away here; I still need to check that `handle` covers what `guarded` did.

The edge cases are in `Image1_Click`. When the sum becomes exact, the focus must go straight to `Text2` without first visiting the next slot, so `focusNextChild` moves into the branch where the sum is not yet exact. A mouse click on an unfocused slot must not move the focus at all unless the sum is exact; in that case `Text2` still takes the focus. In `startPaying`, `Text1` is disabled only after `Image1[0]` holds the focus.

A test should pin down a few things. After `NuovoProblema`, `Text1` has the focus and both boxes are empty, and `Text2` is disabled. After `startPaying`, the focus is on the first slot and `Text1` is disabled. Paying a non-final piece moves the focus to the next slot, and the final piece lands on `Text2` with the exact-sound path taken. `spokenProblem` names only the slots with a picture. After `Command3D1_Click`, `Text1` is focused and empty, and `Text2` is disabled. If the speech output can be captured, the order of the announcements is worth asserting too.